The header for the viewer window publicly declares `fillDocument`, and it forward-declares `QTextDocument` only for that purpose. Only the viewer's own implementation file uses it. It should become an internal detail of that file so the header shows just the window class, and the helper can change freely.

Today `fillDocument` is declared in the header inside `psview`, next to `ViewerWindow`. It is defined in the .cpp just after the anonymous namespace closes, where `DocumentBuilder` lives. It clears the document and runs `readRtf` through a `DocumentBuilder`. Nothing outside this file should need it. I'll check the rest of the project to confirm that, and any test that calls it directly would break. I'll move the closing of the anonymous namespace so it comes after `fillDocument` and bring the doc comment along with it. I prefer that to marking the function `static`, because it keeps all the file-local pieces in one block.

In the header, I'll drop the declaration and the `QTextDocument` forward declaration. `std::string_view` and `QFont` includes may still be needed by `ViewerWindow` itself, so I'll leave them alone. The function's uses inside `ViewerWindow` come later in the file, so they still see the definition. Behaviour doesn't change. A build of the project is the real check.